The surface classification stage produces results, but no output can reach them. There is no picture of the surface classes, no dump file holding them, and the PLY and LAS exports leave them out. I want a "surface" picture, a "dump-surface-classes" dump part and a "kerbs" export in the output table. PLY and LAS should carry the surface classes too. `quorvel run`, batch tasks and the Python module should all run the classification whenever a requested output reads it, so every front end gets the same files.

Today each entry in the output table states its stage needs as a StageNeeds. That type has three flags: surface (VarianceMap and NormalMap), lines (LineSegger) and regions (USFsegger). runLineStages runs only createVarianceMap and LineSegger, so nothing ever calls classifySurfaces for an output.

I'll add a separate classes flag rather than folding classification into lines, for three reasons. The stage has its own result buffer. It is timed under its own name. missingExportInput must name it as "classifySurfaces", even though it has no window command. Like the other two line stages, it gives each scan line results that depend only on nearby lines, so it belongs in runLineStages after LineSegger and runs only when the needs ask for it. Whether it also depends on the surface or line results, and so must pull those flags in, still needs a look.

Beyond the new flag, the header's comments need to list the new picture, dump part and export. writeOutput's timer label for the new dump part should read "dump surface classes". Ply and Las now report classifySurfaces as missing when the class map is absent, and a store without scan lines should still miss nothing.

Tests should check three things:
- outputNeeds sets classes for the new names and for ply and las.
- The new dump part writes surface.npy.
- Every export names the missing input after each of the six buffers is dropped.

The empty PLY size probably changes because the header gains a property.